The review bench's walk mode reports only timings, counts and memory, so when a build makes the walk faster there is no way to tell from its output whether it still shows the same pairs, in the same order, as before. I want the walk line to also carry a compact fingerprint of the records shown. Comparing two builds' output on the same catalogue should then reveal any change in behaviour alongside the change in speed. The group walk should report one the same way.

Today `walk` counts a pair whenever `review.imageShown(2)` is true. It does this once after the first search and again after each `cmdNEXT_Click` until the prompter shows `PairReview::noMoreMatchesText()`. It then prints records, pairs, the timings, the memory figures and the candidates load, and ends the line with a bare newline. Two runs can give the same pair count while showing different pairs, so the count alone cannot prove the walks agree. I'll keep a running FNV-1a digest over the row ids shown, folded in order. That makes it order-sensitive and cheap enough not to disturb the timing. It lives in the shared bench support header so the group walk bench can fold in its slot row ids the same way.

To avoid repeating the check, I'll put counting and hashing into one `countPair` lambda. It counts the pair and then adds `review.pair().reference.rowId` and `candidate.rowId`, so the digest sees both sides of each pair. Calls where no second image is shown add nothing, just as they add nothing to the count. The digest goes at the end of the existing line as sixteen hex digits, and the header comment should say so. A test should pin down two things: the pair count stays what it was, and two walks over the same copied catalogue and mode print the same digest.